The charts window shows only what each member paid, which gives a skewed picture when expenses name their own participants or are split unevenly. If one person pays the rent for two people, the chart puts the whole amount on that payer. It never shows what the payer actually consumed. Users want a choice in the charts window to view each person by what they paid (已付) or by what they owe as the settlement plan divides it (应摊). The chart title should follow the choice. The window should still refresh when the choice changes.

Today showStats always takes stats.byMember() for the member chart, and the scope combo box is the only control that triggers refresh(). The stats side now counts each expense's participants into a SettlementPlan::Payments record. It also keeps the member table's names and exposes byShare() next to byMember(). What the window lacks is a way to pick between the two and a title that says which one is shown. I add a second QComboBox, memberFigureBox, with 已付 at index 0 and 应摊 at index 1. It sits in the same row as the scope box, after a small spacing and a "每人按：" label, so both settings read as one line of options.

Both boxes need the same reaction: rebuild the charts through EventBoundary::run. Writing a second identical connect would duplicate the lambda, so I loop over the two boxes and connect each one the same way. In showStats I read the index once and choose byShare() or byMember() before anything is drawn. This keeps the existing rule that every list is read up front, so a bad total leaves the charts empty instead of half drawn. After clearCharts() I set the member chart's title to 每人应摊 or 每人支出. Setting the title on every refresh, rather than only when the box changes, keeps it correct whichever refresh path runs.

byShare only gives the right answer if the stats are built with the right members. Today's names apply for the ledger view, and a period's own names apply once it is audited. That comes from how the service or this window constructs LedgerStats, and it still needs a look. On the stats side, tests should pin down two things. Per-expense participants, exact amounts and weighted shares must divide as the plan divides them, including a payer outside the member table. byMember must stay unchanged. A window-level check could confirm that switching the box changes the title and the figures.